After a card sale is approved and confirmed, the next start of the till can undo the charged card and tell the cashier that it "foi desfeita", even though the customer really paid. The pending-transaction file still names the last approved card after its confirmation. A card that was confirmed or undone should leave nothing for the next start to resolve. A stored sale whose card is already confirmed must never be undone at start-up.

Today `ConfigurarEasyTEF` reads `cupomFiscal`, `data` and `hora` from REQUISICAO1 of the pending file. If `m_vendaGravada(sequencial)` says the sale is stored, it confirms and deletes the file. Otherwise it falls through to the undo path. Nothing deletes the file when the card is confirmed during the sale itself, so it outlives the confirmation. At the next start it looks like an unresolved card. Probably the sequential alone cannot tell a still-pending card from one already confirmed.

I'll fix this in two places. First, a `LimpaPendenteTEF(cupomFiscal)` helper, meant to be called from the card client's confirm and undo paths, deletes the file. It only does so when the file names that same `cupomFiscal`, so a file written for another approved card survives. Second, for files an earlier run left behind, start-up gets a `setCartaoConfirmado` hook. It receives the file's moment, and the Firebird side probably answers it from CUPOM_CARTAO within that second, with no CUPOM_TEF_PENDENTE row. When the answer is yes, the file is only deleted and nothing is sent or told. This check runs after the `m_vendaGravada` check, so a card still to confirm is still confirmed. It only applies when both date and hora were really read from the file. Because of that I parse `hora` before the fallbacks to the current time, since a defaulted moment must never match a sale.

The hook still needs wiring wherever `setVendaGravada` is set. Tests should pin down four things. The file is gone after a confirmed sale. A refused card writes nothing. Undoing another card leaves the file in place. A following start, with or without a left-behind file, sends no undo, shows no "foi desfeita" dialog and removes the file.